When a navigation command in the data entry view has to store the user's pending edit first, and that store fails with E_FAIL, the user is told the record "was not shown", under the title "Ravelstow". That is misleading. The edit was refused but is still in the view. The message should say the record was not saved, under the "Save Changes" title. A plain failure to read the row should keep today's wording.

In cmdNegotiate_Click, an E_FAIL error whose refusalText is not empty always gets the outcome "the record was not shown." under the title "Ravelstow". But a move in the view stores a pending edit before it moves. If that store is refused, the wording is wrong. The user's typing is still in the view and was simply not saved. So I need to tell the two cases apart at the point of the error. I test whether adoUserTbl is open and its Recordset's EditMode is something other than adEditNone. If so, there is an unsaved edit, and the failure belongs to the save.

I keep the same E_FAIL test, checking refusalText with an empty outcome so that a missing cause still falls through to ShowErrorPair. I then build the text with the outcome chosen by the EditMode test. A pending edit gets "Record was not saved." under "Save Changes". Otherwise the message stays "the record was not shown." under "Ravelstow". This lines up with the "Save Changes" title that handleActionError now uses for save refusals. A test should force an E_FAIL during a move with a dirty field and check the text and title, then do the same on a clean record and check that the old wording is kept.